Conversations and the game script words still carry state that nothing in the game reads: a conversation flag word, a stored repeat value, and several pending and start flags. These dead fields mislead readers and tests about what matters. Remove them, keeping the conversation's real behaviour unchanged.

Right now, conversation::start clears words.conversation_flags along with game_word_1, and it resets current_repeat_value. take_line copies option.repeat_value into current_repeat_value as well as into words.repeat_object. Apart from this clear, the only writer of conversation_flags is operation 1302, which ORs in 0x40, and nothing in the game reads that bit. I am dropping the member from the class and both writes here. Clearing game_word_1 stays, since the relation bar still shows it. The repeat_object assignment also stays.

Operation 1302 still has to be accepted, so it becomes a no-op that is taken without effect, rather than being removed. The other unread words go at the same time: the stay flag, start_flag, party_selected, the pending value/kind, and the next-mission flags. Tests that checked those fields, or opposite_side, have to lose those checks. The start test should still verify that game_word_1 is reset to 0 and that partner_agent is set.